Some source files do not match the project's formatter style. Here a conditional expression is wrapped by hand-aligned continuation, unlike how the formatter breaks ternaries. Related files also have unsorted includes and lines wrapped short of the column limit. Formatting should be consistent so that formatter runs produce no spurious churn.

In BuildDialogTable, the "option" line is built by joining the dbu/pixels word, an optional notheme, and a trimmed OtherOptions tail. The ternary for that tail is split after the true branch, with the colon aligned under the question mark. This is the only spot in the file that strays from the layout the formatter would produce. Other files drift the same way: includes out of alphabetical order, and calls wrapped early though they fit the column limit. I apply the formatter's layout, which breaks a long ternary with the condition on its own line and "?" and ":" leading the indented branches.

The change is whitespace only, so behaviour must stay identical. The option string still starts with two spaces, adds " dbu" or " pixels", then " notheme" if set, then a space and the trimmed options only when they are non-empty. A rebuild, and an unchanged result from any existing dialog-table output tests, should be enough. A rerun of the formatter should then report nothing more to change.